The preview pane's screen is only a static black frame with a logo. Selecting a job does not let the user watch its input there, and play, pause, stop, mute, seek and snapshot have nothing to act on. The screen should become a real playback surface that shows the selected file and falls back to the logo when nothing plays.

Today build_preview_panel makes screen_panel_ a plain QFrame named Panel6. A stylesheet paints it black and a QLabel with the "logo" pixmap is centred in a zero-margin layout. Nothing can render video into it, so the preview handlers being declared in the window's header (FFPlayerFileOpen, FFPlayerState, the play, pause and stop buttons, the slider and the snapshot) have no surface to draw on. The header also promises that a stop shows the logo, so the logo has to live wherever the player draws.

I could keep the frame and overlay a child video widget, toggling it against the label. That would leave the logo and the video logic split between the form and the player, though. I'd rather put all of it in a dedicated preview::ScreenPanel that owns its black background and logo and is what the player draws into. The form just creates it, which is why the local logo and layout code goes and preview/screen_panel.h is included. I keep setFixedSize(kScreenSizePx) here because the size is a form layout concern. The ScreenPanel and Player wiring, connect_preview_controls and detach_preview at close still need to be in place. A test should pin down that the logo shows with nothing open and again after a stop.